When a data file cannot be opened, the program pops up a console message box, beeps, waits for a key, and then exits with status 0. For batch programs and reports this is wrong. Nobody may be at the screen to answer, and a caller or script sees success. The only explanation is a localized "cannot access file (N)" line.

The data layer should end such a run with a failure status and a plain line on standard error. That line should name the file and the actual reason. A program that wants to present the failure its own way should be able to take it over.

Today `failDataFileOpen` calls `showDataFileFailure`, which draws the localized message in a window with a beep. It then flushes typed-ahead keys, waits for a keypress, pops the window, closes the print file, closes all data files and the terminal, and calls `std::exit(0)`. This drags console, window, field-editor and print-file headers into the data code. It also means an unattended run blocks on a key. And whatever launched it is told everything went fine. The only detail anyone gets is `openFailureMessage`'s "NO ES POT ACCEDIR AL FITXER name (status)", which says nothing about why.

I want the data layer to stop knowing about the screen. I'll collect the failure into one value: the name, the status, the localized message (still kept in `dataFileTable.failureMessage` for anything that reads it), and an English reason. That value goes to a hook that a program can register. With no hook, the default writes "program: a data file cannot be opened: name: reason" to stderr, closes all data files, and exits 1. The obvious alternative is to keep the message box and only change the exit code. I'm rejecting it: it would still block batch runs and keep the console dependency.

A hook that simply returns must not resume the open with a bad slot, so after calling it I fall through to the default ending. A careless hook therefore still ends the run, and never with 0. A hook that wants its own exit code calls `_Exit` itself.

The reason has to be specific at each call site, so `failDataFileOpen` takes it as an argument. I'll build it with a small helper that appends " (status N)":
- An over-long path gets "the name is too long for the record manager".
- A plain open failure gets "cannot be opened".
- The file-not-found branches say "missing, and its dictionary … is missing or unreadable" or "missing, and cannot be created from its dictionary".
- For `statusIoError` I append `recman::storeFailure()` when it isn't empty. That way an unreachable database server is named with libpq's reason in both the stderr line and the hook's reason.

The default line uses `std::fprintf` and `program_invocation_short_name`, which is why `<cstdio>` and `<cerrno>` come in. Other programs that relied on the box probably need a look.

The report that used to pre-check its files with `checkReportDataFiles` now just opens them through `openReportDataFiles` and lets the first failure end the run. Its tests change to expect exit 1 and the stderr line. An interactive program that still wants a box would install its own hook.

The tests here need to change in several places:
- The box-and-beep test goes away, since the data layer no longer draws anything.
- The death tests expect exit code 1. All but the short-dictionary test check the stderr line ahead of the atexit-printed `failureMessage`, which proves the localized text is still stored.
- The typed-ahead "S" no longer matters, so it goes.
- The server test checks that the reason carries the connection detail.
- The too-long-path test checks its reason with status 11.
- The locked-file test can no longer inspect the screen, so it asserts that `failureMessage` stays empty.

A new test should pin the hook. A hook that prints every field and calls `_Exit(3)` must produce exactly that one line and code 3. A hook that returns must be followed by the default line and exit 1. I'll point it at a folder that doesn't exist, so the file can be neither opened nor created.